Pivot tables with report filters render wrongly. The filter label and value cells sit above the pivot's main range, with a blank row between them and the range. Those cells get no table formatting, so they look detached from the pivot they belong to. The filter rows should be formatted as part of the pivot, and cell-to-table lookups should find the pivot for those rows too.

Right now both IndexSheetTables and FindTableAt work only from each table's `range`. IndexSheetTables puts a table's row span into the row buckets, and FindTableAt tests `Holds(items[k].range, …)`. A pivot's report filters live above that range. There are `pageRows` rows of label and value pairs, ending one blank row above RowFirst. Because no table covers those cells, lookups return nothing and they draw unformatted. I'll add one helper that returns the bounds a table actually draws over. For a pivot with `pageFieldCount > 0` and `pageRows > 0`, it moves RowFirst up by `1 + pageRows`, clamped at 1 with std::max so a filter block near the top of the sheet can't produce row 0 or a negative row. Every other table gets its plain range back.

I could instead widen `range` itself when the pivot is parsed, but other code probably treats `range` as the pivot's real extent, so I'd rather leave it alone. Indexing and lookup must call the same helper. If indexing used the widened bounds and lookup checked the plain range, or the other way round, the filter rows would still be missed. The blank separator row ends up inside the drawn bounds too, so style resolution for that row still needs a look. Tests should check that a filter cell resolves to the pivot, that a pivot placed near row 1 clamps correctly, and that a pivot without filters keeps its exact range.